CSV output can only be produced as a complete table from a selection of events in a single pass. There is no way to get the bytes of one event's row by itself, or to build the table from rows supplied one at a time, and nothing reports where an event's sequence number sits inside its row. Callers that want to render events individually, keep those rows, and later assemble or renumber a document cannot do so today. Single-event rendering and row-by-row assembly should be possible for CSV, as for JSON and JSON Lines, with output byte-identical to today's table.

Today `write_row` writes every cell of a container followed by a line feed. `write_rows<S>` takes the `EventSelection` and `RowOptions`, writes the header from `CsvLayout<TimelineEvent, S>::kNames`, and then for each event fills one `EventCells<S>` with `fill_record<S>` and writes it. `write_csv` opens the sink, builds the options and picks the surface template. The per-event rendering is tied to this loop and to the selection, so no caller can render one event, and the line feed is part of the row rather than of the document.

I plan to split these two concerns. `write_cells` writes a row's cells without the line feed. A `CsvRowWriter<S>` holds the options and a reused `EventCells<S>`, so each event's cells keep their capacity across calls, and it writes one event's row into a sink. `write_rows` then walks an `EventRows` source, asks it for row `i`, and appends the line feed itself. The existing `write_csv` that takes a selection stays the same for its callers: it wraps the selection in `SelectionRows` with a writer from `csv_row_writer` and calls the new overload. This matches what the JSON emitter and the format dispatcher are getting, so `render` and single-event rendering can treat all three text formats the same way. Rendering into memory and then searching for the digits would be fragile, because the same digits could also appear in other cells.

To locate the sequence number, the layout already knows which field carries the `numbered` trait. `CsvColumn` gets a flag, and `build()` records that field's final column in `Built::numbered`, which defaults to `kCount`. `write_cells` sends the cell in that column through `SequenceMark::place` instead of `write_cell`. For the header I keep the default `SIZE_MAX` with a null mark, so the null pointer is never dereferenced. If a surface had no numbered field, `numbered` equals `kCount`, which is the cell count, so no index matches. The `SIZE_MAX` default needs `<cstdint>`. I still need to check that `place` writes the digits as `write_cell` would have. Digits need no quoting, but the bytes must match exactly.

The header gains the new `write_csv` overload and `csv_row_writer`, and `rows.h` presumably defines `RowWriter`, `EventRows`, `SelectionRows` and `SequenceMark`. Error messages for header, record and flush failures stay the same.

Tests should pin down several things. The table from the selection path must be byte-identical to today's output on both `Surface::Whole` and `Surface::Functions`, with and without message and content. A single event rendered alone must equal its row in the document minus the line feed. The reported offset must point at the sequence digits in the sequence column. Rendering a long event and then a short one with the same writer must leave no stale data from the first, which depends on `fill_record` overwriting every cell. That is probably true, but it needs a look.